The layout readers report failure through a flag kept beside the data. A caller can skip the "opened" check and use an empty record as if it were the file's contents. Reading a layout should return either the contents or nothing, so a failed open cannot pass unnoticed.

Today Read_Layout returns a Layout_Read struct: an `opened` bool next to a default-built Layout_Record. Read_Layout_Values does the same with Layout_Values and a QStringList. Every caller has to remember to test `opened` before touching `record`. Nothing stops code from reaching `record` after a failed open, and it would get empty lines. I'll have both functions return std::optional: the Layout_Record for Read_Layout, the QStringList for Read_Layout_Values. Each returns std::nullopt when store::Read_Text_Lines reports the file as not opened. The two wrapper structs go away, and the header needs <optional>.

Then every caller changes. That covers this fixture's Change_Layout_Line, Print_Run::Print_Line, the command-line tool's main, S_Touroku::Apply_Layout_Selection and Insatsu::Command2_Click. Each tests the optional and dereferences it. Callers of Read_Layout_Values still need a look. Behaviour should not change. Lines past kLayoutCapacity are still ignored, and a short file still leaves the trailing entries empty. The round-trip test should assert has_value before dereferencing, and check that a missing file yields no value.